The main window's close sequence reaches into the login session's security service to check whether someone is logged in and to log them out, swallowing any error itself. The window should not know these security details; logging out on close belongs with the login session. An error there must never keep the window open.

Today closeEvent stores the grid layouts, closes the data, and saves the window layout. Then, if login_ exists and login_->security().isLoggedIn(), it calls Logout() inside a try that ignores std::exception. That is the only reason the window includes SecurityService.h. LoginSession already owns security_ and policy_, so the "is anyone logged in, log out, never throw" rule fits better there. I'll give LoginSession a logOutOnClose() that returns early when nobody is logged in and swallows std::exception from Logout(). closeEvent then only checks login_ before calling it. I keep the exception swallowing rather than letting it escape, because a failed logout must not interrupt the close, and scriptEngine_.reset() must still run after it. The order stays the same: layouts are stored and saved, and data is closed, before the logout.

While I'm in here I'll drop includes and forward declarations the window no longer uses: QMenu, DatasetModel, EditGagePage, SecurityService, QPointer, functional, QAction and a few command and page classes. Each one needs a compile check. A test should close the window with a user logged in, with nobody logged in, and with a Logout that throws, and confirm the close completes in every case.